The GPS-time prediction across up to four interleaved time sequences (flight lines) is written twice: once in the version 2 point-10 GPS time codec and again in the point-14 codec. Each copy has its own state, its own "which other sequence can continue this time" search and its own copy of the 32-bit range check. Any fix to one has to be repeated by hand in the other, and they have already drifted in small ways. I want one shared implementation used by both codecs, with output that stays byte-for-byte identical for existing streams.

Today GpsTime11V2 keeps current_, next_, last_time_[4], last_difference_[4] and extreme_counter_[4]. It also holds other_sequence, choose_multi, code_difference and new_full_value, plus the free helpers fits_int32, time_difference and multiplier in the legacy_codecs namespace. Point14Context has the same arrays under other names (gps_current, gps_next, last_time, and so on). The point-14 file has its own file-local fits_int32 and a static other_sequence. The two other_sequence copies already differ: the V2 one returns 0 when the difference fits in 32 bits, and the point-14 one leaves that check to its caller. That drift is the reason to merge them now.

I plan a GpsSequences type in its own header that both files include. It owns current, last_time and last_difference, plus the extreme counters and the next index it probably also needs. It has reset(first_time) and time(). It has switch_by(n), other_sequence(actual) and multiplier_symbol(difference). Three coding steps take the Side and the IntegerCoder as parameters: code_first_difference, code_difference and code_full_value. I do not want to move the whole switch loop into the shared type. The two codecs number their symbols differently: the V2 zero branch uses other+2 with 1 and 2 for difference and full value, while point-14 uses other+1. Point-14 also uses its own models. So the per-codec loop, the symbol models and the "switches > 4" corruption guard stay in each codec. Only the state and the arithmetic move into the shared type.

The encoder's decisions must not change. In the old choose_multi, other_sequence comes before the fits test, but other_sequence returned 0 whenever the difference fit. So I can reorder it: if the time is unchanged, return 511; if it fits, use the multiplier symbol; otherwise use other+512 or 512. The shared other_sequence drops the fits check, and both callers guard it with "fits ? 0 : …". That matches what point-14 already does. The multiplier mapping must keep its exact bounds: m == 1 gives 1, m of 2 or more is capped at 500, m ≤ -10 gives 510, other negative m gives 500 - m, and the rest gives 0. The llround of a ratio clamped to ±1e6 also stays.

There are edge cases to carry over exactly. other_sequence skips any slot whose last_time is 0. time_difference does unsigned subtraction and then casts to int64. Predictions use wrap_mul. last_difference is replaced only after the extreme counter passes 3 on the extreme symbols 0, 500 and 510, and the counter then resets. A full value advances next, codes the high word in context 8 against the current sequence's high word, and writes the low word raw. It then makes next current, with a zero difference and a zero counter. The decoder still writes time() after the loop, so a switch followed by a coded value produces the new sequence's time.

Other code has to move too. Point14Context's arrays become one GpsSequences member. Its init collapses to reset. The store after code_time uses times.time(). Its local fits_int32 and other_sequence go away. fits_int32 and time_difference probably move into the new header, since both files use them unqualified. A test file pulls fits_int32, multiplier and time_difference in with using-declarations from legacy_codecs. I need to look at what it calls and point it at the new home or drop those uses.

Tests should show that encoded bytes and decoded times are unchanged for both codecs. The inputs should be interleaved flight lines that force switches, jumps too large for 32 bits that need full values, unchanged times, and runs of extreme multipliers long enough to pass the counter. A corrupt stream that keeps switching should still raise kCodecCorrupt.